The software device is too forgiving when a caller releases something that queued work still needs. Destroying a texture, or freeing device or page-locked memory, while a kernel or copy that uses it is still queued either waits quietly or keeps the old object alive, so those bugs never show up in tests, though real hardware would fault. Whether the problem is noticed should not depend on how fast the worker thread is. Such work should fail its stream with a launch failure. That error should stick, be returned by synchronise and query calls, and pass through events to streams that wait on them.

Today each SimStream worker picks up work as soon as it is enqueued. Free and FreeHost erase the block and then call WaitAllStreams before std::free, so queued work still finds its memory and completes normally. DestroyTexture moves the record into retiredTextures, and PurgeRetiredTexturesWhenIdle clears its magic only when every stream is idle, so a kernel sampling a destroyed texture still reads it. The simulator hides exactly the use-after-release mistakes I want it to expose. Even where something could go wrong, the result depends on whether the worker happened to run first.

I start with timing. Queued items should not start until they are submitted, and the device submits at every synchronisation or query, as a driver may hold work back. SubmitAll runs from StreamSynchronize, StreamQuery, EventSynchronize and WaitAllStreams. It covers every stream because a wait on one stream can depend on another through events. When the stream shuts down it marks the whole queue submitted so the worker can drain it. This way a release made while a kernel is still queued is caught every time.

Next, the work has to know what it touches. For a kernel I scan the copied argument record word by word, and for a copy I scan its two ends. Each word that looks like a texture handle, or falls inside a device or host block, is noted. A texture also counts its base memory. Blocks are recorded by base address plus an allocation id from nextBlockId, so a block that is freed and then allocated again at the same address does not count as alive. The check is heuristic, but kernel arguments carry no type information, and I don't have a better source. EnqueueChecked tests liveness before running the work and again after it. If the stream has already failed, the work is skipped. Either failed check fails the stream with kDeviceErrorLaunchFailure, and Fail keeps only the first error.

Textures can no longer be heap records that are freed late. They move into a fixed table that is never freed and is shared across the process, because Fetch knows only the handle. A handle carries a tag, a generation and a slot number. A destroyed handle then never resolves again, even after its slot is reused, and the handle can be told apart from other argument words. DestroyTexture invalidates the slot immediately. Allocation takes unused slots first and then the oldest freed slot. When the table is full it returns 0, and CreateTexture2D reports a memory-allocation error. The device destructor frees any slots it still holds. Free and FreeHost still wait for all streams before calling std::free, but because the block is already erased, queued work fails instead of reading memory that is gone.

Errors need to travel. EventRecord stores the stream's error when the event completes. StreamWaitEvent fails the waiting stream if the event carries an error. StreamSynchronize, StreamQuery and EventSynchronize return the stored error. Callers that destroy textures that in-flight work may still sample now get a failure where they used to succeed, so the texture wrapper probably has to hold destroyed handles and release them later, once nothing queued can read them. I also record event creation flags so tests can inspect them.

The test should gate a kernel on stream a, queue a sampling kernel and a pinned-to-device copy behind it, record an event, and make stream b wait on it. Then it should release each resource in turn: the texture after a sync (which must succeed), the texture while work is queued (the handle must not resolve immediately), the textured memory, the output, and the pinned source. Each of the last four must fail stream a and, through the event, stream b. Because Free waits for the streams, the gate has to be opened from another thread.